Some functions in the meter widget source are written as single-line bodies, and some calls run past the project's line length. Other GUI sources have the same problem. Bring them in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In TMyVolMeter, resized() has its whole body on one line: it sets scale_ from ComputeMeterScale using levels_, width() and height(). drawSegment ends with a single fillRect call that passes x1, top, a width of x2 - x1 + 1, std::max(1, penWidth_), and a colour from ToQColor of scale_.lit[k] or scale_.unlit[k]. That call is longer than the column limit the rest of the code keeps to. The sibling sources show the same two problems: one-line function bodies in TDrawBox and TransparentButtonBase, and over-long calls and signatures. So this looks like a formatting pass across the GUI sources, and rewriting this file by hand would not keep them consistent.

My approach is to put each function body on its own lines and to wrap the long arguments under the opening parenthesis. No tokens change, so behaviour stays the same. The only real check is that the code still compiles and the existing tests still pass. A new test would add nothing, because the logic does not change. Renames elsewhere, such as the effect-text parser, are a separate matter and do not touch this file.